Pressing Ctrl+End in the file display while a large file is still loading freezes the whole program until the entire file has been indexed. There is no wait pointer, no progress, and no way to give up. Ctrl+End should instead wait visibly: show the wait pointer and report how far indexing has got. Esc, or a window's close box, should stop the wait and leave the display where it was. During the wait, keys, clicks and shortcuts should not start anything else. Once the file is fully indexed, the last line should land on the last fully visible row.

Today the Ctrl+End branch of keyPressEvent calls ScrollTo(LineCount() - VisibleLines()) whenever there is an index. LineCount finishes the index there and then, in one go. For a big file, that runs the line index over everything left without the event loop turning, so nothing repaints and the user can do nothing until it is done. The background slices driven by slices_ exist so the first screen shows at once, but this one key bypasses them.

I want a separate entry point, WaitForIndex, that indexes the rest of the file itself and yields between slices. It stops the slices_ timer first, so the load and the wait do not both index. It then calls IndexMore(gSliceBytes) in a loop. It only yields, and emits a progress percentage from IndexedBytes over FileBytes (FileBytes clamped to at least 1), once YieldingProgress::DefaultIntervalMs has passed since the last yield. That way short slices do not pay a yield each. It raises the hourglass pointer and emits IndexWaitBegin and IndexWaitEnd around the whole wait, so the viewer can show progress. If the wait ends before the index is complete and the file is still the same one, slices_ starts again and the load carries on.

Yielding reopens the door to input, and a command starting in the middle of the wait would be trouble. So for the wait's duration I install an application-wide event filter. It swallows key presses and releases, mouse buttons, double clicks, the wheel and context menus. It also accepts ShortcutOverride, so a shortcut arrives as a plain key press and is dropped instead of firing. Esc sets a stop flag. A spontaneous Close is ignored and sets the same flag, so the window stays open. A non-spontaneous close comes from the program itself and must go ahead. Tying the filter to a scope means every exit path removes it.

Edge cases come next. The file can be released or replaced inside a yield, and then index_ is no longer the one the loop started with. So SetFile bumps a loads_ counter, and the loop checks that the counter is unchanged before touching the index again. After the loop, only a matching counter gets the final AfterIndexing and the slice restart. A waiting_ flag refuses a nested wait. With no index the wait returns false, and with a complete one it returns true straight away. It returns true only when the same file is now whole.

Scrolling to the end exposed a second problem. Once indexing finishes, the longest line may have grown, and Qt shows the horizontal bar later. So VisibleLines would still count the rows without the bar, and the last line could end up hidden under it. UpdateScrollBars should therefore decide the horizontal bar's policy itself, always on or always off from the content width against the viewport. It should do that before setting the vertical page step. The comment can rely on the vertical bar always being shown, so the viewport width does not depend on the horizontal bar. ScrollToEnd then calls UpdateScrollBars before ScrollTo(Lines() - VisibleLines()). The header should document the new signals and method. The viewer's Bottom and Jump probably want the same wait, which still needs a look.

A test should pin down the release-during-yield case. Set the interval to 0 and use small slices, then release the file from the second progress signal. WaitForIndex should return false after exactly two progress reports and one IndexWaitEnd, with no file left and no override cursor remaining. TearDown must restore the yield interval and the line block limits that tests change. A timing run of Ctrl+End in the gui tool would show how long the event loop goes between turns.